Stepping through the patch list, or picking a random patch, checks whether each candidate row can load by looking up its entry by name in the whole library. With a large library this costs a full walk per row. Each row's entry should be found directly, without that walk.

Today step and loadRandomPatch take the row's name from the filter model. They pass it to canLoadPatch(name), and that calls libraryTree.getChildWithProperty(nameID, name), a linear scan of the library. A step can skip many unloadable rows, and a random pick can test many rows, so the cost grows with library size times the rows tried. The filter model already keeps slotsByName, keyed by TextIndex::Key, and slotStore pointing into records, and each record holds the entry that setLibrary read. So I'll add getPatchEntry(row) on LibraryFilterModel. It goes from getPatchName to the slot, then to the record's entry, and returns an invalid tree for an empty name, a missing slot or a negative record. The manager then needs entry-taking overloads of canLoadPatch, locatePatchFile and whyNoOwnFile.

The model's entry can be stale until the rows are rebuilt. The patch list should therefore use it only while it is still a child of libraryTree and still carries the row's name, and otherwise fall back to the name lookup. The test should check that every row's entry equals the first library child of that name after a rebuild, and that a row past the end gives an invalid tree.